When the queue file's last record is cut short by the end of the file, opening the queue quietly fills that row from the previous record. The user sees a list that looks sound but shows the wrong picture, and the damaged file goes on being used. An unreadable record should be treated as a corrupted queue: the user is told, the damaged file is kept as the backup, and the queue starts again empty.

The current test pins down the lenient behaviour. The header's Order names slot 3, which holds a dated record of 5120 bytes with only 5000 of them present. The list still has 3 rows, row 2 shows "/a.bmp" copied from the previous record, and row 3 shows "/b.bmp". ReadEntry(3) returns false, yet nothing tells the user. The matching test elsewhere does the same for a slot far past the end of the file: it keeps the previous row's text, shows no message and writes no backup. Filling gaps from a neighbour hides corruption, and a later save would write the invented rows back as if they were real. Rather than fix the fill for each case, I want open to treat any Order entry it cannot read as corruption and send it down the same path the damaged-file case already uses: tell the user, back up, start again.

I am renaming the test and changing what it expects. Before opening, it captures the file's exact bytes. Afterwards it checks that the only message is kQueueCorrupted, that the list count and Header.ImageCount are both 0, and that the backup file holds exactly those captured bytes. The open code, probably where the list is filled, has to fail the whole open instead of skipping the entry. I still need to check that this happens before anything is written over the damaged file.